Two of the clone page tests each set up their whole fixture, the source and target drives, just to check one extra behaviour. Today these are separate tests: the one where a need that grew since the check is shown before anything is written, and the one where a size kept from a larger target is called too large for the smaller one. Each repeats a costly setup that a neighbouring test already does. The suite should cover the same behaviours with fewer setups, and the test names and comments should still say what each covers.

Each of these fixtures probably builds real devices and a page with its rows, so every `TEST_F` pays that cost again. `ANeedThatGrewSinceTheCheckIsShownBeforeAnythingIsWritten` runs on the same `ClonePageClone` fixture as `ASizeBelowTheLeastCannotBeStartedAndTheStatusSaysWhy`. `ASizeKeptFromALargerTargetSaysItIsTooLargeForThisDrive` runs on the same `ClonePageCloneTwoTargets` fixture as `ASizeKeptFromASmallerTargetIsNeverBelowItsLeastSize`, so it needs no fixture of its own either. I will fold each into its neighbour instead of keeping four separate setups.

The harder part is state. At the end of the size-below-least test the controller has been given `least - 4096` for the last entry. It was refused, not raised, and `cloneResult()` is `SizeTooLow`. The grew-since-the-check steps start by asserting that `validate()` is OK and reading `minimumSize` and the row's resize status text. To keep that valid I first put the last entry back to `held` with `controller().setSourceSize(last, held)`. I probably need `held` to be the valid size the test kept earlier; I should check that it is still in scope and still valid. Then I call `wxTheApp->Yield(true)` so the page handles the change before I read the row's text. After that the existing assertions read as they did in a fresh test. There are no performer or running checks to reset, because nothing was started.

For the two-targets test, the removed test began with `chooseTarget("sdb")`. In the host test the step just before my new block already chooses `sdb` and checks that the row agrees after a rebuild of the list. So I can put the block there and leave out that first call. I put the block in its own braces so the `row` reference, taken from the current rows, does not outlive the rebuild that `chooseTarget("sdc")` causes. The checks stay the same. The entry's `newSize` and the row's `selectedSize()` both keep the chosen size, and the size control refuses it as `AboveMaximum`. `status2()` says "is too large for this drive", and Start is disabled. Pressing `ID_START` with the manager answering yes neither runs nor asks. At the end of the block I choose `sdb` again, because the following part sets sizes below the least and then clones at the least size offered, and that should happen on the target it used before.

One risk is that the chosen mid-range size stays on the `sdb` row when the later part runs. That part sets the size explicitly through each path it tests, so the leftover value should not matter. I will still confirm that its first assertion does not depend on the row showing the least.

The names and comments need updating. The merged `ClonePageClone` test becomes `ASizeBelowTheLeastOrANeedThatGrewSinceTheCheckIsNeverCloned`, and its header gains a line about the grown need. The old comment about files written to D: moves inline above the restored steps. The two-targets test keeps its name, but its header comment now also says that a larger size kept for the small target is called too large for it.

What the tests must still pin down is unchanged. Neither a refused size nor a grown need ever starts a clone. A grown need is shown, with its new least size and status, before anyone is asked. A size too large for the chosen drive is named as too large, not as partitions that do not fit. Both merged tests should pass in the normal binary and again in the run under a virtual display.